When a command hits something unexpected, such as running out of memory or an unrecognised failure, the user gets no clear message. We want a localized (Chinese, same encoding as our other messages) notice saying the command failed, followed by the reason: out of memory, unknown error, or whatever detail is available. Separately, the alternative client library name is no longer used and should be removed so nobody relies on it.

This header keeps user-facing text as inline constexpr char arrays. The Chinese messages are stored as escaped byte sequences, some with a comment giving its meaning, like kReadPrintFileFailed, though kBlockTableReadFailed has none. Nothing here yet covers a command being stopped by an unforeseen error. So I'll add three constants in the same style next to the other failure messages. kCommandFailed is a prefix: "command execution failed!", a \r\n line break, then "reason:" ending in a colon, so the reason text goes straight after it. kOutOfMemory and kUnknownError are the two fixed reasons. Keeping them here, in the same encoding, stays consistent with the file instead of scattering encoded literals through the command code. The catch site that builds the message probably lives in the command-dispatch code. It should pick kOutOfMemory for an allocation failure, kUnknownError for a catch-all, and probably the exception's own text when one exists. It still needs checking that the display path handles the \r\n pair.

I'm also dropping kAlternativeLibraryName. kClientLibraryName stays as the only client DLL name. Before removing it I need to search the project for remaining uses, probably a fallback load attempt, and remove or adjust them so the build doesn't break. A test should check that the composed text is exactly the prefix followed by the chosen reason for each failure kind. The build should confirm no references to the removed name remain.